The test where a listed com0com pair replaces the plain port skips itself whenever the pair library reports that it cannot read the TEMP directory. That hides real failures: if the refresh shows a TEMP error, the test should fail, not skip. The list file the fake setupc emits should also look like ordinary newline-separated output, so the test exercises the normal parsing path.

Right now the test writes a list file with CRLF line endings, runs the program with "refresh", and collects the "ui=" lines. If there is exactly one such line and it mentions "TEMP directory", it calls GTEST_SKIP. Otherwise it expects no "ui=" lines at all. That escape hatch means that if the pair library breaks while reading its temporary output, the test quietly reports a skip and never checks the rebuild entries. I'm assuming the library's TEMP handling is now dependable in this environment, probably through a fix elsewhere, so the special case should go. I need to confirm that before relying on it.

I'll collapse the check into a single expectation that linesStartingWith(run.lines, "ui=") is empty, printing run.lines on failure so any TEMP message shows up in the output. I'll also switch the list text to plain "\n" endings. That way the test doesn't depend on CR stripping, and it matches what the emulator's list_text file would look like. The rest stays as it is: the skip when no setupc emulator exists, the exit code of 0, exactly one rebuild, and the checks on its entries. The test should now pin down that a refresh shows no UI message and produces one rebuild in which the listed pair takes the place of the plain port.